The portrait's first picture at startup does not match what later compositions draw for the same selection. FormCreate's first composition paints only the background, hair, body frames, bracelet and an earring. The hairband and the other head layers are left out until the first timer-driven recomposition. Startup should show the head exactly as every later composition does, so nothing visibly pops in.

Right now ComposePortrait draws the background and hair, then inline draws the face cell, hairband, earring and earring frame, the shaggy and punk fringes, the flower and the choker band. FormCreate's first composition instead calls DrawBackgroundAndHair(0), DrawBodyFrames and DrawBracelet, and draws DrawEarring(0) only after copying UpperBmp to Mainpict. So the first window picture lacks the hairband, face and other head layers, and its earring is drawn for a fixed cell rather than EarringIndex. I'll move the head layer sequence into one DrawHeadLayers method, declared in the class, that works on UpperBmp's canvas, and call it from both places. That beats copying the conditions into FormCreate, because the two paths can't drift apart again. The FaceAuto and EarringAuto index advances stay in ComposePortrait, since they belong to the timer cycle and not to drawing. The separate DrawEarring(0) step in FormCreate goes away, and I'll renumber the step comments.

The test should write scene 0's upper and lower pictures in one colour, so alternating halves can't cause differences. It should start the form, fire Timer1, and record the window. Then it sets CycleCounter to 600, fires again, checks SceneIndex became 1, and expects no pixel over 800×600 to differ.